The source files no longer follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Short functions, case labels and loops are squeezed onto single lines in some places and spread out in others. Access specifiers are indented differently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want the smoothing/method-menu code, its dialog and the related files brought to one uniform style with no change in behaviour, so that later edits only show real changes.

The method-menu logic is correct but its layout is uneven. Functions like `OrderLabel` and `ShowError` sit entirely on one line. The switches in `HelpTopic`, `DefaultSmoothedItemSub`, `SystemNoiseFields` and `ObservedNoiseFields` mix `case x: return ...;` one-liners with multi-line cases in the same block. Several statements are wider than everything around them, including the long condition in `ViewOfSmoothing`, the Nyquist-period expression in `MethodMenu::Initial`, the `high` computation in `SetFilterRange`, and the PMA check in `OkAllowed`. Single-statement `for` loops are glued to their headers. None of this is a defect, but each hand edit drifts the style further.

The cause is that nobody applies one formatting rule set mechanically. So I'll run the formatter over the whole project rather than tidy this file alone. The companion files, meaning the dialog class with its `Forwarder`, the SDF data dialog and the parameter saver, show the same patterns and need the same pass. Otherwise the inconsistency just moves elsewhere. The rules I'm settling on are these. Wrap at a fixed column limit. Never put a short free function's body on its header line. Give each case label its statement on the following line. Put a loop's single statement on its own line. Indent `public:` and `private:` by two spaces inside a class. Continue a wrapped expression under the start of the expression it belongs to. I keep short `if` statements on one line, because lines like `if (!(a > 0) || !(b > 0)) return false;` read fine and splitting them would only add churn.

I could instead fix only the over-wide lines by hand. But that leaves the one-line cases and functions inconsistent, and it can't be enforced later. A tool-driven pass with a checked-in configuration is the only option that keeps the layout stable.

There are edge cases to watch. A trailing comment after a statement must stay attached to it: the note on case 1 of `SystemNoiseFields` about the shape b being fixed at 1, and the "2, double exponential: no parameter" remark on the default of `ObservedNoiseFields`, should both end up after `break;` on their new lines. Lines with Japanese string literals are measured by display width, with each wide character taking two columns. So some lines that look long, such as the white-noise message in `CalTrend`, may still fit within the limit and stay unwrapped, and that's acceptable. String concatenations in `CalTrend` and `LeastSquareRegression` will be split at `+`. I need to confirm that no literal gets broken and that the `\n` and `\r\n` pieces stay intact. In the dialog file, array initialisers like `titles` may be column-aligned, which is cosmetic.

Nothing besides whitespace and line breaks may change. No identifier, literal, condition or control flow is touched. Once the build and existing tests pass, I'll re-read the switch statements, because a `break` moved next to a comment is the easiest place for a mistake to hide.

For verification, the current tests should pass unchanged, with results identical to before for `HelpTopic`, `DefaultSmoothedItemSub`, the noise-field defaults, `SetFilterRange` and the regression text output. Ideally a formatting check would also run in the build, failing when the formatter would still change a file, so the uniform layout holds from now on.